Stations behind a slow resolver often fail to start. A dead first name server or a poor mobile link can take seconds to answer, and today that time counts against the connect time-out, which is also shared among the host's addresses. A station whose name resolves late, especially one whose first address is dead, can run out of time before it even tries the address that works. I want name lookup to no longer eat into connecting. A slow lookup should be bounded only by the idle time-out, so the station plays as long as its first audio arrives before the watchdog fires.

Today a request hands the URL straight to libcurl, and libcurl's resolver thread does the lookup. The class comment says connecting covers name lookup, TCP, the proxy tunnel and TLS, all within connectTimeout seconds shared among the host's addresses. So a resolver that takes most of that budget leaves little for a dead first address and then the good one. Raising connectTimeout would only hide this. It would also make us wait longer on dead addresses, which is what the budget is there to cut short.

Instead I make the lookup a step of its own. The request gets a lookUp(url) step that starts a lookup on a thread of ours, and a lookedUp(host, port, addresses) callback for its answer. It keeps a NameLookup alive through a shared_ptr, lookup_, while the lookup runs. Sharing ownership matters because nothing may wait for a lookup. A request ends at once, and a lookup that is still running has to finish safely on its own thread, after its request is gone. While the lookup runs, only the idle timer bounds it. The answer is probably handed to libcurl as resolve entries through the existing resolveList_, so the transfer starts with addresses in hand. connectTimeout then covers only TCP, the tunnel and TLS.

Requests in a shared session reuse a multi handle, and libcurl may keep answering a host from entries it was handed before. The session therefore records, per "host:port", until when those answers hold, using a QHash of QDeadlineTimer. That way a later request knows whether it must look the name up again.

Two cases stay with libcurl. When a proxy is set, libcurl looks up the proxy's name. When a redirect goes to another host, libcurl looks that name up itself. In both cases the lookup still falls within the connect time, and I say so in the comment. The test should make the C library's getaddrinfo slow on purpose, for names whose label gives the delay in milliseconds, optionally with a dead 127.0.0.2 answered first. With every time-out and delay scaled by 0.2, stations should still play after lookups of 3, 9 and 15 scaled seconds, and after 6 scaled seconds with a dead first address.